Checksum files beside a batch file are handled too loosely. The code looks only at whether the name exists and then reads it. Anything else standing under that name, such as a folder, a FIFO or a dangling link, is not told apart from an ordinary file, and a FIFO may stall the run. Malformed lines are silently dropped, so a broken checksum file looks like one that lists nothing. When a joined file fails its checksum, the user gets no help finding the faulty part. I want the checksum file read strictly and clearly, with a more useful report on a mismatch.

Today `stapeldateiAusfuehren` builds the name of the checksum file from the batch name with "sha256" as the ending. It skips that file when the name would exceed `NAME_MAX`, asks `fs.existiert` whether it is there, and then slurps it with the local `dateiLesen` up to `kStapelHoechstens`. The raw text goes into `lauf.pruefsummen` and the bare file name into `lauf.pruefdatei`. `Ausfuehrung` parses that text once in its constructor with `pruefsummenLesen`. Any line that does not fit the sha256sum layout (64 hex digits, a blank, a blank or star, then the name) is skipped without a word. `erwartet` then looks up `ziel_` first and `zielRoh_` second.

This causes three problems. First, `existiert` says nothing about what kind of entry is there. A folder then fails at open, and a FIFO could block waiting for a writer. A link into nowhere may or may not count as present. Second, silent skipping turns a damaged or mistyped checksum file into "no checksum", so the user sees "ohne Prüfsumme" and trusts the result. Third, on `SummeFalsch` the run only prints `pruefsummeFalsch`, with nothing about which piece is to blame.

I am moving the checksum handling out of this file into its own reader. `pruefdateiLesen` finds and reads the file and writes its own messages. `pruefsummenLesen` becomes a parser that reports errors through a text argument instead of skipping lines. `erwartetePruefsumme` looks up the target and can refuse, probably when the two spellings of the target disagree or the entry is unusable. `teilbefund` adds to the message on a mismatch, probably by checking the parts against entries in the checksum file. `lauf.pruefsummen` therefore turns from a string into a structure that also carries the file name (`datei`), and `lauf.pruefdatei` goes away. For the lookup I use the new `Dateisystem::oeffneWennDatei` rather than keeping `existiert` followed by a separate open. One call opens with `O_NONBLOCK`, classifies the result as `Nichts`, `Datei` or `Anderes`, and hands back an open handle only for an ordinary file. That closes the gap between the check and the read, and it never waits on a FIFO. A second implementation, such as a wrapper with injected faults, only passes the call on to `PosixDateisystem` and does not duplicate that logic, so it belongs in the interface.

Edge cases need care. A missing entry must stay "no checksum file" and stay silent. The POSIX code separates a truly absent name (open and `lstat` both give `ENOENT`) from a dangling link, which is `Anderes`. `ELOOP`, `ENXIO` and `EOPNOTSUPP` also map to `Anderes`. A regular file gets its non-blocking flag cleared before use. The `NAME_MAX` guard and the size limit have to survive in the new reader, and I still need to confirm that they do. Backslash-escaped names and a trailing CR must keep parsing as before.

Other places have to follow. `dateiLesen` and the inline lambda here lose their last users and go. The error text for the batch file itself now uses `fehlerText(f)`, the same wording as the other read errors. Every `Dateisystem` subclass needs `oeffneWennDatei`. The fault-injecting test file system must count a handle as open only when it reports `Fund::Datei`. The do-nothing fuzz file system must refuse the call, and the fuzz target should feed its input to the parser too.

The checksum variants leave the batch parameter test and should live with tests for the reader. Those tests should cover the binary-mode line with a leading backslash, an entry for another name (still "ohne Prüfsumme"), and a malformed line that is now reported. They should also cover a folder, a FIFO and a dangling link named like the checksum file, each classified without hanging. Finally, they should cover the extra findings printed on a mismatch, and a failed open at `oeffneWennDatei` in the fault-injection runs.